The main window has no way for a user to reach the contact information. A "Contact us" command should open a contact dialog as a modal window centred over the main window. It should match how the other secondary windows behave, so users can find out how to get in touch.

The main window currently gets its secondary windows through the AppForms struct, which holds FormEditName, PytForm and InfoForm. Its comment says these are created at program entry and reused. Commands like btnRaportClick and btnExportPDFClick are public slots-style methods on the main window. There is no contact dialog at all, so I need a new window type. I'll forward-declare it as TFormKontakt alongside the others and hold it as another AppForms member, defaulting to nullptr. I'm not creating it on each click, because that keeps the existing create-once, reuse pattern.

I'm adding btnKontaktClick, which shows the dialog modally and centred over the main window. Beyond this header, I still have to define the dialog class, create it at program entry, wire the button, and write the handler. That handler should cope with a null FormKontakt, probably by doing nothing. A test should check that the click opens the dialog modally, centred on the parent.